Many test fixtures each set up their own scratch directory under /tmp with mkdtemp, and each deletes it in its own way. That is duplicated, inconsistent boilerplate, and when a fixture fails early the directory can be left behind. Every test should get a private scratch directory that is removed reliably without per-fixture code.

Right now DosTest's SetUp builds a "/tmp/dostest-XXXXXX" template, asserts mkdtemp succeeds, stores the result in root_, and then calls SetDosRoot. TearDown calls std::filesystem::remove_all(root_). Other fixtures repeat the same pattern. Some remove with an error_code and some without, and one deletes by walking to the parent path. I want one RAII helper that owns the directory, so that creation and removal live in a single place.

I'm making the helper a member, testsupport::TempRoot tmp_{"dostest"}, and initialising root_ from tmp_.path(). For that to work, tmp_ has to be declared before root_, because members initialise in declaration order. This also means the directory exists before SetUp runs, so SetUp only points the DOS root at it and unlocks CurrentDir(0). TearDown still does the unlock but no longer removes anything. The L and Exists helpers keep working off root_ unchanged. I can also drop <cstdlib>, since mkdtemp is no longer used here. The same conversion is due in the readargs, rexx, host, prefs and search tests. Existing tests should pass unchanged.